The SNMP simulator's fault injection can only refuse a set with notWritable, and it has no way to control how many entries the journal table holds. To test how a manager handles the other pass_persist set errors, and how it handles empty, short or long journals, a fault rule should pick the refusal error and the journal length.

Today Snmp_Faults::take walks the rules and, in the non-hold case, wants only not_writable rules that cover the OID. It counts the hit down and returns it. take_not_writable reduces that to a bool, so the caller can only ever answer "not-writable". The rule class is gaining a refuse action that carries its error text in refusal, and not_writable rules fill that field with "not-writable". So I let the non-hold branch accept either action. I replace the bool with take_refusal, which hands back the rule's refusal as Latin-1 bytes, or an empty QByteArray when no rule matches. The set path can then return those bytes directly. The empty array stands for "no fault", and that relies on every matching rule having a non-empty refusal. The rule parser should guarantee that, but it still needs a look.

The rows action is different. It is a standing setting, not a counted hit, so rows(table) is const, takes nothing down, and returns the parameter of the first rows rule whose oid equals the table exactly, or -1. The object server passes that value into journal_list. Its cache must also key on the entry count, so I add journal_entries beside journal_newest. Tests should pin down that refuse:wrong-value answers wrong-value and expires after its times, that not_writable still answers not-writable, that rows:0 gives an empty table, and that with no rule the result is -1 and the ring is unchanged.